When a document window is closed while a download it started is still running, the download keeps going and its temporary folder is left behind. Closing the window should stop that download and clean up its temporary files, so nothing outlives the window that asked for it.

Right now frmDocument builds its ctlAsync1 helper with only `this` as the parent. Closing the window goes through unregister(), which sets m_unloaded and decrements the main window's open-document count. Nothing there touches the download, so an in-flight transfer just runs on. It probably still writes into its temporary folder and has nobody left to hand the result to. I'm adding an abort() call on ctlAsync1 inside unregister(). It goes right after m_unloaded is set and before the early return when m_main is null, so the download is stopped whether or not a main window exists. The abort has to drop the temporary folder along with the transfer.

The ctlAsync constructor also changes to take mainWindow alongside the parent. That is probably so the control can report to, or register with, the main window instead of relying only on the form. That constructor and abort() need to be added in the ctlAsync code, and any other place that constructs it needs checking. Calling abort() when no download is active must do nothing harmful. A test should close a document while a download is running and check that the transfer stops and the temporary folder is gone. It should also close a document with nothing in flight and check that nothing breaks.